A warning handler that frees the picture, or deletes the frame, while a frame is being read (for example, the user closes the window as "Image exceeds Logical Screen size" shows) leaves the loading to go on reading freed memory. Such a handler should cancel the loading cleanly, the way a progress handler's cancel already does.

Today, in TGIFSubImage::LoadFromStream, a descriptor without a size raises Warning(GIFWarningSeverity, sImageExceedsScreen). No check follows it, so the frame goes on with a picture that may have been freed. SetBounds already handles this: its warn lambda sends the warning, then calls watch.AbortIfChanged() on a TGIFFrameWatch. The decoder's Warn does the same by hand. I want one shared helper, WarnWatched(watch, sender, message), used in both places, so every warning a frame raises ends in the same check. I prefer that to copying the two lines again at each call site.

At the load site I build a TGIFFrameWatch(*this) on the spot. It records the frame's state at the moment of the warning, which is fine because the check only has to catch what the handler does. The extension and list warnings, and the trailer's, need the same treatment elsewhere. Extensions without a frame keep the plain Warning. The disabled test for a picture freed by a warning while a frame is read should now pass under memcheck once it is enabled, and it should gain the stray-byte case.